A result sent by a table is held in its own record, with its own copies of the declarer (a single character), contract, lead and the two split percentages (whole numbers). The desk already has a record for results held in a slot. Each time a table's result is stored, it is moved field by field into that record, and the types do not line up: a character against a string, whole numbers against decimal percentages, an empty lead against "?". A table's result should carry the desk's own result record, so it is stored as sent and nothing is lost or re-typed on the way.

Today `TableResult` holds a kind plus loose fields: a `QChar` declarer, `contract`, `lead`, and integer `nsPercent`/`ewPercent`. `ResultValue` and `ResultText` write these out as the exchange line. `ReadResultText` parses a line back into them. It resets the whole aggregate with brace lists such as `{ResultKind::Delete, r.declarer, {}, {}, 0, 0}` when the word after the letter is not a contract. Elsewhere, `storeInSlot` builds a fresh slot result from scratch out of these fields, and the tables service fills them one by one.

This is a problem because there are two shapes for the same thing. Whenever the slot result gains a field, the table result either has to learn it too or drops it on the floor. I want `TableResult` to keep only `kind` and to hold a `SlotResult` named `result`. Then the declarer is a `QString`, the percentages are the optional pair the slot already stores, and the lead follows the slot's convention. `storeInSlot` can then start from `r.result` and override only what the desk decides: contract word, score, lead, declarer, origin and percentages.

I could instead keep the table fields and write one conversion function. That still leaves two definitions to keep in step, and the positional brace resets in `ReadResultText` are fragile either way. So in the parser I set `kind` and the needed fields on a default-constructed result and build nothing positionally. I take the declarer with `text.left(1)` rather than indexing a `QChar`.

There are several edge cases. First, a split whose percentages are absent has to print something, so `ResultValue` falls back to 50/50. Second, the percentages are now doubles, so I print them rounded with `std::lround` to keep the "60 - 40" form of the line. Third, a delete with no declarer still writes "N DELETE", now tested with `isEmpty` since the declarer is a string. Fourth, a lead is appended only when `leadGiven()` holds, which probably treats the "?" placeholder as no lead. When parsing, I set the lead only if a second word exists, leaving the default otherwise. Fifth, an empty contract word gives kind None with no declarer kept. A tablet word after a letter, like the average or arbitral words, keeps the letter, as before.

Callers have to follow. `echoedContract` and `echoedDeclarer` read through `r.result`, and the latter no longer needs the null-char dance. In `storeInSlot` the split branch unpacks the percentages with the same 50/50 fallback, and `adjustments.set` probably still wants ints, so it takes a cast. The tables service writes `r.result.declarer`, `contract` and `lead`, puts its whole-number split into the pair, and uses `leadGiven()` in `sameLead`. The test helpers need designated initialisers, and `contract` should default its lead to "?". The round-trip test should pin that every kind reads back as written, including "60 - 40" and "N DELETE", and that a contract with and without a lead survives the trip.